The settings file holds the password hashes, but today it is created with whatever permissions the process umask allows, usually readable by every user on the machine. The files kept beside it are no better: the backup made when another version's tree is replaced, the damaged file that is set aside, and the file moved over from the older settings folder keep or get wide permissions. The settings file and every file kept beside it should be readable and writable by their owner only (0600), even when the file that was there before was not.

Saving today works through a juce::TemporaryFile next to the target. A juce::FileOutputStream writes the content into it, the bytes are read back and compared, and overwriteTargetFileWithTemporary renames it over the target. The stream creates the temporary file with the default mode, so it ends up as open as the umask permits. The damaged-file path moves the target aside with moveFileTo, which keeps its old mode. moveOlderSettingsFile does the same for the file it carries over. In the state root, the backup of another version's tree is made with copyFileTo, which gives a fresh file default permissions.

Changing the mode after the write would leave a window in which the content sits in a file others can read, and juce offers no way to choose the mode at creation. So I keep TemporaryFile only for its name and create the file myself with open(), passing the owner-only mode and O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL and O_NOFOLLOW mean I never write into something that already exists at that name or follow a link there. The umask can only narrow the mode further, never widen it. The write loop handles short writes and retries on EINTR. Then it fsyncs and closes, and unlinks the file if any step fails, so a half-written temporary does not stay behind. The read-back check and the rename stay as they are. Because the rename replaces the old inode, an older file that others could read disappears with it, and no chmod is needed on the target.

For the two moves, a chmod to the private mode before moveFileTo is enough. The file already exists and is only being kept, and narrowing it first means it never appears under the new name with wide permissions. For the backup I add a small companion that loads the source and writes it through the same private-create routine, and the state root calls it instead of copyFileTo. Because of O_EXCL, that copy fails if the backup name is already taken. getBackupFileFor probably returns a fresh name, but that still needs a look.

Both helpers are static members of ApplicationSettings, so the header needs their declarations and the new includes (fcntl, unistd, cerrno) go in here. The owner-only mode is used throughout as a shared value. The test expects exactly 0600, so that is what it has to be.

The test should set the umask to 0 so that any creation with wide permissions shows up. It should then go through several starting states: no file at all, an existing settings file set to 0644, a tree from another version, a damaged file, and a file in the older folder. In each case it restores, changes a value and stores. It then checks that the settings file is 0600 and that the kept file beside it (the version backup, the damaged copy) is 0600 too.